Instruction fetch in the CPU core is slow. Every opcode, ModRM, immediate and displacement byte goes through the general memory read path. That path recomputes the CS segment base and resolves the bank on each call, even though code almost always runs straight through one page. Fetching should become a cheap direct read in the common case. Behaviour must stay exact when CS changes, when the bank ports remap memory, when the debugger sets registers, and when IP wraps or the code runs past the end of its bank.

Right now Fetch8 computes SegBase(c, CS) + ip and calls ReadMemory for every byte. Fetch16 reads a whole word only when neither IP nor the linear address's low 16 bits is 0xFFFF, and otherwise falls back to two Fetch8 calls. The base addition and the bank lookup are repeated on every instruction byte, although they change only when CS is loaded or the banks are remapped.

My plan is to cache a pointer into the bank read table for the page that holds CS:0, plus a limit: the number of IPs that stay inside that page (kPageSize minus the offset of the base). Fetch8 then indexes codeWindow[ip] while ip < codeLimit. Fetch16 copies two bytes when ip + 1 < codeLimit. Because IP is 16-bit, an IP of 0xFFFF can never satisfy that test with a limit of at most a page, so the CS wrap still splits into two Fetch8 calls. A closed window is just codeLimit = 0, so no separate flag is needed. Past the limit, or when closed, FetchOutsideWindow reopens the window and does the old ReadMemory; the part of CS that lies in the next bank keeps using the slow path. That is simpler than tracking two windows.

Every CS load has to close the window: far jump and call, far return, IRET, EnterTrap, MOV Sreg with reg == CS, and SetCpuRegister. The I/O port writes (OUT and OUTS) can remap banks, so they close it as well. CpuRun and CpuStep open it on entry, since anything may have changed between runs. Other places that write CS or touch the banks still need a look. Tests should pin down fetches that straddle the bank boundary, IP wrapping at 0xFFFF, code running immediately after a bank-switching OUT, and far transfers into a different bank.